When the consolidation document's printed form is broken, printing does not behave well. This covers a template file that is cut short and a template that refers to a field its dataset does not have. Printing should tell the user plainly what is wrong with the template, naming the file or the missing field. It should produce no output and should keep the print dialog open so the user can try again. The consolidation saved just before printing must stay saved with its lines intact. It matters because a bad form must not look like a failed save or hand out a half-printed page.

The consolidation window saves a document and then opens the print dialog, TFrDocPrintForm, for it. A reprint can also be started through PrintDocument with a document number, year and the print code "CONSOLIDAT". The forms are installed into the site folder by the shipped-forms helper, and Form_Consolidate.frf is resolved relative to the current directory. What happens when that file is damaged has not been pinned down. The report engine may fail silently, throw past the save, print a blank page, or close the dialog. Any of those leaves the user unsure whether the document was stored.

The behaviour I want has four parts. A load or bind failure in the template becomes a single error message the user sees. For a truncated file the message names the form file. For an unknown field reference it names that field. Nothing reaches the printer, and the dialog stays visible after BPrint is clicked. The save that came before is never rolled back. Print failures have to be caught where the report is loaded and bound, not higher up in the save path. Catching them in the save path would tempt a shared transaction or a rethrow that undoes the save. Exactly where the engine raises these errors, and whether the field check happens at load time or only at render time, still needs a look in the print form code.

I'm writing a reliability test in the existing ConsolidationReliability fixture so the behaviour is fixed down. I'll install the shipped forms, switch the current directory to the site folder and restore it afterwards with a small scope guard. Then I read the good Form_Consolidate.frf and build two bad variants. The first keeps only the first two fifths of the bytes. The second swaps "[Head.Carman]" for "[Head.NoSuchField]", after asserting the original text is present so the test cannot pass vacuously if the template changes.

Each case writes its variant over the form and queues a modal driver for the print dialog. The driver records the print call and points the QPrinter at a PDF in a temporary directory. It selects the first system form and clicks print, expects the dialog still visible, then rejects it. Checking that the PDF file does not exist is a concrete way to prove that nothing printed. PDF output also keeps the test off real printers.

The first case goes through the full save path: load zone Z01, tick the first fixed line, confirm the prompt and trigger AcSave. Exactly one print call must happen, and it gives me the saved document number. The second case reprints that same number through PrintDocument using the server year. That covers both ways into printing without saving twice.

For each case I assert several things: no queued modal drivers are left, there is exactly one error, the error contains the expected text, and the stored lines for the saved document are still just the first fixed line. Having one error rather than several also guards against the failure being reported again by an outer layer. The test needs QDir, QFile, QFileInfo, QPrinter and QTemporaryDir, plus the shipped forms header, so those includes come with it.